The toolbar demo saves its "Overlaid" review picture without checking anything in it. Until recently the segment plot was the RIC of every segment, which rebuilt the TIC and hid it when overlaid, so the picture could show nothing useful. The demo should fail when the overlaid TIC is not visible.

In ToolbarDemo I pick the "Overlaid" menu entry, send command 2718, update the toolbar and save control-toolbar-review.png. Success today only means the file got written. The segment plot used to be each segment's RIC joined end to end, which is the run's TIC again. Overlaid, it lay exactly over the TIC and covered its red. The segment plot now draws per-segment base ions, but nothing catches a return of the old overlap.

I'll get the plot area from c->GetPlotArea() and ask picture_checks::Holds, the same helper the other demo uses for its tool picture, to find RGB(255,0,0) in at least 150 pixels of that area. The region runs from a third of the area's top plus bottom down to its bottom, where the TIC trace probably sits, and not the whole area. I keep Save first, so the check runs only on a written file, and keep ok chained. The command 2719 restore still follows as before. A test should fail when the TIC is hidden and pass when its red shows.